Reading Value walks the compiled bytecode in the reference interpreter every time, even for an equation that calls no host callback and so always gives the same result. Repeated reads of such equations pay the full interpretation cost. Value should be cheaper, both for these and for equations that do call hosts. Results, error messages and stack decorations must stay exactly as they are today.

Today the object keeps a shared CompiledCode and get_Value calls Compile(), checks ok, gathers the callbacks and runs evaluate over the raw code. I want the compilation to also give a translated fast form of that code, made once, and Value to run through it. The fast form goes next to CompiledCode in a small struct held by the same shared_ptr. The sharing rules stay as they are: a host Check or callback may swap the equation while an outer evaluation still holds the old program. Compile builds both parts inside compileThenFinish and publishes only if FEquationChanges has not moved. IsOK and Unused just reach through to the compiled member. The translation probably needs to know whether the code calls any host. When it calls none, get_Value can skip Compile and the callback snapshot once the object has already compiled. Keeping the cached value next to the code is sound there, because nothing can change under it.

The evaluator then takes both the fast form and the raw code, probably so it can replay through the reference Machine when an error needs the exact message. The two machines share unary and binary helpers, so their values agree by construction. Tests should pin down that the first floating-point fault wins on a trapping processor, even inside a single function's formula. They should also check that empty texts keep their place in the stack decoration of error messages.